The cron-daemon name check is declared in the schedule header and so counts as public interface, yet only the schedule code uses it, through the daemon lookup. It should become private to that code, with the tests aimed at its observable behaviour rather than this helper.

Right now isCronDaemon is declared in the schedule header next to findProbeSchedule and the CronDaemon struct. Its definition sits at namespace scope beside findCronDaemon, and a direct test, CronDaemonTest.ByCommandName, pins it down. The test accepts "crond" and "cron" and rejects "crontab" and "anacron". The helper only walks kCronDaemons and compares names exactly. Probably its sole real user is findCronDaemon, so exporting it only widens the interface to serve that one test.

I'll move the definition into the anonymous namespace, after scanCrontab. There it still comes before findCronDaemon, so no forward declaration is needed. I'll drop the declaration and its comment from the header, and delete the test along with its include of the schedule header. The file's opening comment also stops mentioning the daemon's name. I still need to check that no other file calls isCronDaemon. If any coverage of the exact-match rule is wanted, it now has to come through findCronDaemon.